Today there is one process-wide "open preview dialog" pointer. Every filter instance checks it when choosing tile width, reporting progress, copying settings, showing the busy cursor and recovering from memory shortage. So an instance with no dialog of its own behaves as if it had one. Each instance should react only to the dialog that actually owns it.

Right now StartNextPhase picks kDialogPhaseTileWidth, and ReportProgress routes progress to the dialog's ShowProgress, whenever the global OpenPreviewDialog() returns non-null. That global is set through SetOpenPreviewDialog and read all over the place: CopySettingsToDialogFile, RecoverFromMemoryShortage, the BusyCursorScope, the background-processing check in RunInstances, and NewLayerCache::Wanted. With several instances linked in gInstances, each one picks up whatever dialog happens to be open. I am moving the pointer onto the instance as dialog_, with a Dialog() accessor. I am not keeping the global and comparing it against the instance, because removing it entirely means no caller can keep leaning on shared state. The same goes for the dialog slots in the base class. The dialog reaches a filter only through the PreviewOwner it hands over.

Unlink has to clear dialog_, so a finished instance holds no stale pointer. BusyCursorScope needs to take the instance as an argument. CloseImageCache takes the dialog as a parameter and falls back to a plain modal alert when there is none. Wanted takes an underDialog flag, and its callers still need checking.

Tests should pin down three things. An instance without a dialog uses kPhaseTileWidth and the non-dialog progress path even while another instance's dialog is open. An instance with a dialog still gets ShowProgress. After Unlink, dialog_ is null.